The design application's startup does not create the morph dialog, so it is missing while the other dialogs (edit, about, transmet, in/out) are available. The morph form should be created at startup alongside them so users can open it in the designer.

DesignStartUpDialogs returns a list of factory lambdas, each taking the owner component and creating one dialog, usually through CreateDialog<T>(owner). The transmet entry also registers its window with TAppServices as the transfer window. There is no entry for the morph form, so it never exists at runtime even though its header probably lives beside the others in the app folder. The fix is to include its header and add one more plain CreateDialog<TFormMorph> lambda, keeping the same pattern rather than creating the form lazily elsewhere.

I put it after the transmet entry and before the in/out one. Order probably matters only if one dialog depends on another during creation, and that needs a check. TFormMorph needs no service registration, as far as I can tell, so a bare create is enough. A test should check that the returned list gets one entry longer and that calling every factory with an owner creates a TFormMorph owned by it.